When the headless window cannot start video or create its window, the log line prints SDL's error text raw. SDL errors can carry control bytes or odd characters, so they can garble or split the log. These messages should pass through the same shown-in-log treatment that the other logged strings already get.

Today GetHeadlessWindow hands SDL_GetError() straight to DebugLog with %s in two places: when SDL_InitSubSystem for video fails, and when SDL_CreateWindow returns null. That text comes from SDL, and it may quote driver names, environment values or device strings. Nothing guarantees it is printable, so one bad byte can break a log line or fake a new one. The project already wraps such strings in ShownInLog for paths and names, so I wrap these two calls too. A custom filter here would only drift from the shared one.

Other SDL_GetError sites need the same treatment: GL context creation, the SDL audio open, game controllers and the offscreen-fallback reason. Keeping them consistent matters more than this one file. ShownInLog returns a string, so I keep .c_str() within the DebugLog call. A test could set an SDL error holding a control byte and check that the logged line holds it only in its shown form, with no raw newline.